On X11, presenting changed stage rectangles directly first copies the pixels into a shared-memory segment the widget keeps for itself, and only then does the server read them. That costs an extra copy and extra memory on every wake. The server should read the changed pixels straight from where the pictures already are.

Today PresentDirect sends the changed rectangles itself when every stage pixel is a block of whole device pixels and the window is on screen. On X11 that path goes through shared memory the widget owns, so the pixels are probably copied out of the pictures into it first. Elsewhere they go through the window's backing store. The copy is pure overhead: the pictures already hold the data. So I want the pictures themselves allocated in shared memory and the server pointed at them. Keeping a separate segment and only trimming the copy would still double the memory and keep the bookkeeping.

The allocation of the pictures probably needs to change. Their segments must stay alive while the server may still read them, and resizing has to handle replacing a segment. I also need to make sure a picture is not overwritten while a put from it is still pending. Where shared memory is unavailable, PresentDirect should still return false having sent nothing, so the repaint path takes over. The header comment must then say that the server reads from the pictures' own shared memory. A test should check that direct presentation produces the same window contents as the repaint path, including after a resize, and that the fallback still works.